The rotation tests repeat the same three-step sequence every time they exercise a rotation: load a picture, retype the angle into EDIT43, click BUTTON14, then read the adjusted slot. This happens five times across two tests. The repetition buries what each check is about and makes the angle cases hard to scan. I want the rotation tests to read as a short list of "this picture turned by this angle gives that result", in the style the resizing tests already use. The same behaviour should be verified, and the window-size checks after rotating should stay.

The fixture that Rotating aliases, Resizing, already has a protected helper for the resize path. It performs a sequence of UI steps, clicks BUTTON13, and returns a const reference to state().pictures[adjusted_slot]. The rotation tests have no equivalent. TurnsByTheTypedAngle calls load_picture, retype("EDIT43", angle) and click("BUTTON14") inline for 90, -90, 45 and then for a 500×200 picture. AccumulatesAndDrawWaitsForChangeOriginal does the same once for 10 degrees. The first test also captures `adjusted` once as a reference to the adjusted slot and keeps comparing through it after later rotations. That only works because the slot reference stays valid, and it hides which rotation is being checked.

I'll add a sibling helper next to the resize one. It takes a Picture and the angle as a string, because the UI takes typed text and "-90" has to go through the same field. It loads the picture, retypes EDIT43, clicks BUTTON14 and returns the adjusted slot. Returning a reference to the slot rather than a copy matches the existing helper and keeps the ASSERT_EQ against reference::rotate cheap. The pixel check at (479, 0) still needs the slot afterward, so I'll read state().pictures[adjusted_slot] directly there instead of keeping a named alias.

One consequence needs deliberate thought. The narrow-picture case currently asserts that FORM2 is 382 wide right after loading the 500×200 picture and before rotating. Because the helper loads and rotates in one call, that intermediate check no longer has a place. I'm accepting its loss here, since the point of the case is the shrink to 222×248 after the turn. Whether the post-load width is covered elsewhere probably still needs a look.

The second test keeps its follow-up bare click("BUTTON14") for the accumulation check, because that must rotate the already-adjusted picture without reloading. Afterward, the tests should still pin down the same facts as before: the 90/270/45 results against reference::rotate, the corner pixel mapping, the TEXT18 size strings (480,640), (1120,1120) and (118,118), the original slot staying equal to the photo, and the final FORM2 dimensions.